Every component that schedules something on the event loop keeps a raw timer id. Each one has to remember to clear that id when the timer fires, to cancel it on stop or teardown, and to check it against zero. The bridge's hold timer, the replay pacing timer, the socketcand client's reconnect backoff, the generator tick and the server's accept pause and rawmode settle all repeat this bookkeeping, and it is easy to get wrong. A stale id or a missed cancel leaves a callback pointing at a dead object. Timers should be owned objects that clean up after themselves.

In Bridge, the hold timer is a std::uint64_t named hold_timer_ plus a cached hold_timer_at_. FollowHold cancels and re-adds the timer whenever the coalescer's HoldEnd moves, and returns early when the end is unchanged. OnHoldEnd zeroes the id by hand. Flush and the destructor each cancel it through loop_ if the id is nonzero. Every one of those steps is a place a stale id can slip through. That includes the destructor, which dereferences loop_ on the assumption that CoalesceOn ran whenever a timer exists.

I'm moving to the zelk::Timer wrapper that the other sources are adopting. I bind it to the loop in CoalesceOn with UseLoop, because Bridge only learns its loop there, the same way ReplaySource and the client source do in Start. The generator and the socketcand server, which hold the loop from construction, can build their timers with it directly. FollowHold collapses to StartAt(*end). I'm assuming StartAt re-arms an existing deadline, which is probably how Arm in the replay source relies on it as well. That needs a look to confirm it replaces the deadline rather than adding a second one, since FollowHold calls it repeatedly. Flush becomes Stop().

The destructor no longer cancels. The Timer member is destroyed with Bridge, so its destructor has to do the cancel; I should check that it does. One ordering point: TransmitPostsWaiting runs in ~Bridge while the timer is still alive, which is fine. The timer's own callback must still be wired to OnHoldEnd, probably at its declaration in the header.

Tests should cover several cases. Repeated FollowHold calls must fire once at the latest end. Flush must leave nothing pending. Destroying a Bridge with a hold armed must not run OnHoldEnd afterwards.